The actions list is hard to scan: rows and columns have no visible separators, so values in adjacent cells and neighbouring rows run together. The list should draw grid lines between rows and between columns, so each cell's boundaries are clear.

Right now ActionsView builds its wxDataViewListCtrl with wxDV_SINGLE and wxDV_ROW_LINES only. wxDV_ROW_LINES gives alternating row backgrounds on platforms that support it, but no rule lines between cells. On some themes the alternation is faint or not drawn at all, and then both row and column edges are hard to see. The fix is to add wxDV_HORIZ_RULES and wxDV_VERT_RULES to the same style mask. I'm keeping wxDV_ROW_LINES because the striping still helps where it is drawn, and I'm keeping wxDV_SINGLE because single selection doesn't change.

The other parts of construction stay as they are: the accessible-name lookup through kListNames, the DIP-scaled initial size, and the layout settings. Other list views in the project probably ought to get the same rules for consistency, and I still need to check them. A test can create the view and assert that the list's window style includes both rule flags and still includes wxDV_SINGLE. The drawing itself depends on the platform, so a style check is the reliable thing to pin down.